Every document kind that takes back a stored document before re-saving it carries its own copy of the "changed elsewhere since this window loaded it" check. The copies have drifted apart in titles, in how the stamp is read, and in whether a missing document is caught. The check should behave the same for movements and for every other kind, so users see one consistent refusal when a newer version exists.

In reverseStored for movements, the code loads the header with LoadMovementHeader and fails with DocumentGone if it is missing. It then compares loadedStamp with documents::StoredStamp for kind.info and refuses with ChangedElsewhere under trade's NoticeTitle. The same block appears with small differences in goods documents, payments, repair settlements, requisitions and shipments. Requisitions and shipments compare against stored->loadedStamp, and the repair settlement checks for an empty stamp itself. I want one check on SaveContext, CheckStored(kind, number, loadedStamp). It returns false after it has already refused or failed, so every caller can just return false. Keeping a helper per module would not remove the drift.

The header load stays in place, because its result feeds warehousesOf and ReverseMovementLines. CheckStored has to keep the rule that an empty loadedStamp skips the comparison. A test should pin down three cases: a stale stamp refuses and leaves the lines untouched, an empty stamp passes, and a matching stamp reverses normally.